Opening a database today trusts its name too far. A symbolic link, FIFO, device or folder given as the database, or as its leftover journal, is followed or waited on instead of being turned down with a clear message. Commits are not fully durable: after a power cut, a change the user was told is saved can be rolled back. Damage met while a file is open does not stop an earlier integrity check from still vouching for it. The password bytes stay in memory after use. Opening should accept only the database's own regular file and its own journal, keep acknowledged commits, and stop trusting a check once damage has been seen.

Today `openWith` looks at the path with `QFileInfo`, which follows links and only turns away a missing name or a folder. A FIFO passes that check, and the `QFile` opened afterwards to read the salt would block on it. The journal test is a plain `QFileInfo::exists`, which also follows links, so a link or a hard-linked file named `-journal` would be played back into the database. SQLite then opens the file by its path a second time, so the file it reads need not be the one that was checked. `createWith` already uses `O_EXCL`, and with `O_CREAT` that already refuses a link at the target name, even a dangling one.

My plan is to open the file myself at the start with `sharedfiles::openRegularFile` and keep the descriptor in a small owner that closes it on every way out. Links, FIFOs, devices and folders become a refused-file error. `ENOENT` is still `notFound`. Any other failure, such as a permission error, passes through so the storage can report it in its own words. I take the salt with `pread` on that descriptor rather than reopening the file, and I keep its `fstat` identity. While `sqlite3_open_v2` runs, an `ExpectedDatabaseFile` scope holds that device and inode so the VFS can confirm it opens the same file. If the VFS turns down a file, whether the database or a journal it finds during playback, it records that. After each failed open or key step I read it back with `takeRefusedFile` and raise the matching refused-file error ahead of the generic ones. I also call it once at entry to throw away anything left from an earlier call. I check the journal with `lstat` before anything is created beside the database: it must be a regular file with a single link. Adding `O_NOFOLLOW` to `createWith` states that refusal outright.

On durability, FULL syncs the journal and the database but not the folder after the journal is deleted. If the deletion has not reached the disk when power fails, the next open finds the journal and rolls back a commit that was acknowledged. EXTRA syncs the folder right after the deletion. I considered TRUNCATE or PERSIST, but those leave a journal file beside the database permanently, and on a shared folder every account would need write access to it. I will put the two pragmas in one helper so that open and create cannot drift apart.

For damage, `damaged()` now records the path with `storagedamage::note`, and `checkedStamp` refuses to vouch once `storagedamage::met` reports the file SQLite actually holds. This matters because a failing disk can change pages without changing the stamp. `stampOf` gives other code the same stamp format. I will move the key into `SecretBytes` and use `wipe` on the password bytes before swapping in the derived raw key. The pre-read of the schema now also requires an open descriptor.

`integrityCheck`, `rowCount`, `hasTable`, `columns` and the local `quoted` come out of this file. They probably move next to the salvage code's new cursor and inserter helpers. The header, every caller and the build list still need a look to confirm they land somewhere and nothing loses them.

Tests should cover these cases: a link as the database is refused, including a link to a valid database. A FIFO is refused without hanging. A folder or device is refused, and a missing name is still "not found". A journal that is a link, a FIFO or hard-linked is refused before any rollback happens. Both new and reopened databases should report `synchronous` as EXTRA and `journal_mode` as delete. After damage is noted for an open file, `checkedStamp` should return empty. A refusal raised inside the VFS should reach the caller as that refusal, not as a generic I/O error.